Summing a column of numeric cells is slow. Nearly every summed cell holds a plain decimal such as "1265.36" or "-12", yet each one goes through the general number reader, which costs several times what such a text needs. Aggregates like sums should get faster on these common cells, with every total exactly as it is today, including for unusual forms, rounding and overflow.

Today numericValue hands every cell text to Decimal::read and turns the result into an OVCurrency, flagging overflow for numbers too large for currency. I want a fast path ahead of that reader for the plain form only: an optional leading minus, then 1 to 14 digits, then optionally a point followed by 1 to 4 digits, and nothing else. I accumulate the digits straight into a qint64, scale up to four decimal places and return OVCurrency::fromRaw. At most 18 digits always fit in a qint64. Anything outside that form returns nullopt and falls through to Decimal::read unchanged. That keeps the tricky cases where they already work: a fifth decimal, which needs per-cell rounding; a fifteenth integer digit, where the overflow decision lives; and "5.", ".5", "+2", "1e3", a lone "-" and non-ASCII digits.

I am not trying to widen the fast path or reimplement rounding. Any form I take has to give exactly what the general reader gives. A "-0" becomes zero, which is harmless. The test should sum a mix of plain texts and their near neighbours: a 14-digit integer part, a 15-digit one, five decimals, a trailing or leading point, full-width digits, an exponent, a bare sign and a plus sign. The total should match what the general reader alone produces, so both paths are pinned against each other.